Figures can only draw lines, circles and text, so there is no way to paint a plain filled rectangle with no outline. Filling areas, such as adjacent cells, needs one. Rectangles that meet should leave no visible seam. They should also line up with line ends on pixel centres.

Today DrawOps turns figure calls into resolved LineCall, CircleCall and TextCall records, plus a clear of the whole area. Every surface overrides one pure virtual draw per record. There is no filled rectangle. Faking one with many lines or a circle shape would be slow and would blur at the edges. So I add a BoxCall holding a RectF and a fill Color, with defaulted equality so tests can compare it. Box sends it on without touching the drawing state, like Text. Its edges pass through pixel centres, matching how line ends are placed.

A new pure virtual means every backend must implement it. DrawList records it, grows its Call variant and gains a boxes() accessor. The digest streams it under its own tag. FlatDrawOps emits a new opcode with left, top, width, height and colour, and its format comment needs updating. PainterDrawOps fills with antialiasing off, shifted by the pixel-centre offset, so that touching boxes meet without a seam. Any other subclass probably needs a look too. A test should check that DrawList records a box unchanged and that the flat numbers come out in that order.